The logbook commands of vuma-cli always show heights in metres and climb rates in m/s. For a pilot who thinks in feet, `vuma-cli logbook list` and `vuma-cli logbook totals` should take `--units metric|imperial`, the same choice the other commands and the window offer. The table's Highest, Climb and Best climb columns and the totals' climb figure should then follow the chosen system. The totals key should say which unit it is in. Metric stays the default so existing scripts keep working. The CSV export stays metric whatever is asked, and the help text should say so.

Today runList builds its table with a local helper, metres, that formats one decimal and appends " m". It formats best climb inline as one decimal plus " m/s". runTotals prints climb as one decimal under the fixed key climb_m, both in the flat output and in the header of the --by table. Nothing can ask for feet, although the shared units support already exists. The stats and render commands and the logbook model and window are gaining a unit choice through DisplayUnits and ParseUnitSystem. The logbook CLI should use the same text functions as the window, LogbookHeightText and LogbookRateText, so the two cannot drift apart. That means dropping the local metres helper here, as the model drops its own copy.

For list, I add a --units option parsed with ParseUnitSystem, using the same i + 1 < size guard as --year, and I build a DisplayUnits once before the row loop. The CSV path keeps using LogbookCsv unchanged. Its columns are named in metres, and an export whose meaning depended on a flag would be a trap for spreadsheets. I note that in a comment and in the help text rather than converting it.

For totals, the current parser accepts exactly zero arguments or exactly "--by year|month". That cannot grow a second option, so I rewrite it as a loop. Each option needs a value, so ok starts as i + 1 < size. A bare "--units" or "--by" at the end fails and prints usage. "--by" is accepted only once, because the check is by.isEmpty(). Giving it twice is a usage error, as is any unknown word. I read the option's value before checking it, so "--by week" is still rejected. After parsing, the key becomes "climb" plus units.altitudeKeySuffix(), which gives climb_m as before for metric, so scripts parsing the default output are unaffected. The value stays at one decimal, now a tenth of a metre or of a foot, converted through units.altitude.

I considered reusing the stats command's "fixed" helper, which also strips "-0.0". Totals of climb are sums of non-negative figures, so I keep plain QString::number here. The window's totals panel rounds to whole units, but the CLI keeps one decimal as it always has. Changing precision belongs in a separate decision.

Beyond this file, LogbookHeightText and LogbookRateText need to exist with a DisplayUnits parameter. The model change suggests they do, but I need to confirm their exact metric output: list in metric should read the same as before, which was one decimal then " m" and one decimal then " m/s". If they differ, the metric table changes silently, and I'd want a look at that. The usage string and the VUMA_CLI_COMMAND help both need the new option.

Tests should pin down several things. First, metric default output for list and totals matches the previous text, including the climb_m key. Second, with imperial, the totals key becomes the feet suffix and the value is the metre total converted to one decimal. Third, list columns show feet and the imperial rate unit. Fourth, --csv with --units imperial still emits the metric CSV. Fifth, both commands reject a bad units value, a missing value, and a bare trailing option, and totals also rejects a repeated --by, each with the usage text and kExitFileOrUsage. Finally, "--units imperial --by month" and "--by month --units imperial" should give the same output.